Importing a measurement accepts any number of points. The project file's reader only accepts lists up to a certain length, though, so a design built from a very large measurement can be saved but probably not reopened. I want an import that is too large to fit in a project to be refused with a message that gives the point count and the limit. The current design should stay exactly as it was.

Today importMeasurement takes whatever measurementPoints returns and stores it in the design, however long it is. The project reader is getting bounds that are checked before parsing, including a maximum list length, and that length is set to maximumMeasurementPoints. So the import has to enforce the same bound, or the user loses work later instead of getting an error now. I check the count after measurementPoints has added its padding, because the padded fi vector is what the project stores. I return the refusal before anything in design.inputData is touched, which leaves a refused import with the design unchanged. The target CSV reader gets the matching check for curves.

The test should hit the boundary through the padding, not through the raw line count. It uses maximumMeasurementPoints − 1 lines that rise from 0 Hz in 0.01 Hz steps and stay below fs / 2, so the import pads two points above them. That gives 1200001 points, one more than the limit. The test pins the title "Importing File" and the exact text "The measurement has 1200001 points; a project holds at most 1200000." It also checks that the earlier fileName and the other settings are unchanged. Whether a project at exactly the limit opens is left to ProjectFile's tests.